The picture-drawing tests check clipping at each screen edge in one table, but pictures that land wholly off the screen are covered by a separate test. That test only uses a picture whose offset is zero, so it never tries an extreme position combined with a non-zero offset, where adding the offset to the position could wrap around. I want the off-screen cases to sit in the same table as the clipping cases, including one that would wrap. Each case should say whether anything is drawn, and when nothing is drawn the screen must stay untouched.

Today `ClipsAtEveryEdgeAndReportsTheVisibleArea` walks a table of `Case` entries. For each one it builds `plainRecord(c.dx, c.dy, c.w, c.h)`, draws it, and always expects `r.nothingDrawn` to be 0 before checking the reported rectangle and the corner pixels. The off-screen behaviour lives in `WhollyOffScreenDrawsNothing`. That test uses one `plainRecord(0, 0, 5, 5)` and a list of positions, the last being `{INT32_MIN, INT32_MAX}`. With a zero offset, that position never makes the draw routine add anything that could overflow.

The real risk is in adding the record's offset to the draw position. At `INT32_MIN` an offset of -1 goes below the smallest int32, and at `INT32_MAX` an offset of +1 goes above the largest. If that sum wraps, a far-off picture could come out looking on-screen. I'll add that case as x `INT32_MIN`, y `INT32_MAX`, dx -1, dy 1. The drawing code's handling of this sum probably needs a look too, for example doing the arithmetic in a wider type. That part is outside this test, and I'll check it separately.

I'm folding the off-screen cases into the main table rather than just giving the old test a second record. The table already carries dx and dy, and its `expected` field already has a `nothingDrawn` slot, which the existing entries set to 0. So each off-screen case is a single row: the four sides (-5,0), (640,0), (0,-5), (0,480) with a 5×5 picture, plus the wrapping one. All five expect `{0, 0, 0, 0, 1}`. The loop now compares `r.nothingDrawn` against `c.expected.nothingDrawn` instead of a fixed 0. When something is reported as not drawn, it checks `screen.painted()` is 0 and then `continue`s. That skip matters, because the rectangle and corner-pixel checks would read meaningless coordinates for an empty result.

What the test should pin down is that all four edges with a zero offset, and the extreme position with a wrapping offset, report nothing drawn and leave the buffer unpainted. The existing clipping rows must still report 0 and the same rectangles. With that, the separate test adds nothing, so I'm removing it.